Five of our benchmark programs, this paged-list one (in-memory list against the SQLite list) among them, each carry their own copy of a small console reporter. It only records each run's time so a ratio line can be printed after the table. The copies have drifted: some look times up under names with an "/iterations:N" suffix, one also records CPU time, and they print at different points. I want one shared way to collect run times by plain benchmark name, so each program just prints its ratios after the run. The table and the ratio lines should read as before.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It forwards each ReportRuns call, stores GetAdjustedRealTime in a std::map keyed by benchmark_name(), and in Finalize prints the SQLite-to-memory ratio for PageDown and Jump when both times are positive. The benchmarks here only set a unit, so their names carry no iterations suffix. Three of the other programs register with Iterations(5) or Iterations(10) and so have to spell out "/iterations:5" and similar in their lookups. That is the kind of detail that breaks quietly when a registration changes, and the copies have spread to every bench binary.

I'm adding one shared reporter in bench/support, benchsupport::RunTimes, and passing it to RunSpecifiedBenchmarks. It has Real and Cpu lookups by name. Once the runs return, main prints the ratio loop itself instead of doing it from a Finalize override. I'm not giving each file a thinner subclass, because the whole point is that the recording logic lives in one place. The lookups in the other programs use bare names like "BM_Reference", so the helper probably has to match names without the iterations suffix. I need to confirm that when I write it.

Edge cases: a --benchmark_filter that runs only one side must not print a ratio. Here that depends on Real returning 0 for a missing name, which the old map's operator[] also gave, and on the existing guard that both times are positive. The ratio still prints after the console table, as it did from Finalize. The <map> include goes away, and ui::Application setup stays as it is. A test for the helper should cover three things: a suffixed run name is found by its bare name, a missing name gives 0, and CPU and real time are kept apart.